A few spots in the guarantee-calculation form and its tests break the project's formatting conventions: an over-wide range-for header, one-line switch cases, and an over-long QCOMPARE line. I want them laid out the way the formatter would, so formatting checks pass and future diffs stay clean.

In the TFrmCalcGaranzie constructor, the loop that connects each button's toggled signal to ImpostaAbilitazioni builds a brace-initialized std::initializer_list of QAbstractButton pointers. Its continuation lines are aligned far to the right, under the opening brace. In the tests, the click-simulation switch puts each case, its click() call and its break on one line, and one QCOMPARE on a TabellaGenerale cell runs past the line limit. This is purely a layout problem. The behaviour must stay exactly the same.

I'll break the loop header right after the colon and indent the initializer list under it. I'll expand each switch case onto its own lines, and wrap the QCOMPARE's expected value onto a second line, like the QCOMPARE just below it already is. I won't rename or regroup anything, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should simply pass unchanged, showing that the button wiring and the enablement logic they check are untouched.